Every status update runs an update check that reads two integers from the main preferences key, update_checked and last_version. Today that takes two separate reads of the store. The two values can come from different states of the store, and the cost is paid twice on a hot path. Both should come from one read, with the same results, defaults and errors as today.

Today CZUVAPI::Update calls GetQInt and then GetInt on a CZUVPrefs for ZUV_KEY_MAIN. Each call queries the key by itself. RegKey now has QueryValues, which fills two RegRead entries in one statement, so I'll add GetQIntAndInt to the prefs class. Each value has to be judged exactly as the single getters judge it. A wrong registry type becomes ERROR_INVALID_DATA. A missing value falls back to kQIntDefaults or kIntDefaults, but only when UsesDefaults() and the key is open. Any other failure is kept in readError_. I'll put that judging in a private template, Finish, that takes the type and the defaults table, so the 64-bit and 32-bit paths share it.

I'll finish both reads even when the first fails, so readError_ ends up as the error of the last failing read. That matches what GetInt would leave after a GetQInt that succeeded. The test should compare against the two separate calls on both the main and the search key, with stored values, defaults, the wrong type, missing names, other letter case and repeated names, and it should check LastReadError too.